The length reported for compressed WAV files (ADPCM and the like) is wrong. The seconds figure assumes one sample frame per block, so a compressed file shows only a fraction of its real duration. Durations should be correct for compressed WAVs too. Those files are now read and converted through the codec layer elsewhere, and their reported length must match.

WaveSeconds finds the WAVE form, reads its format and locates the data chunk. It returns data.cksize / blockAlign / samplesPerSec. That is right for PCM, where a block is one frame. For compressed formats a block carries many frames, so the result comes out far too small. The codec layer already knows how many samples a block holds. I'll use acmSamplesPerBlock instead of working it out by format tag here, so this count agrees with the decoder that other code now uses to read compressed sources. I clamp the value to at least 1 so that PCM, or anything the codec layer does not know, keeps the old answer.

That helper takes a WAVEFORMATEX, and the format bytes read here may be shorter than the struct. So I copy them into a zero-initialised local before the call. Blocks times frames can pass 32 bits, so I multiply in uint64_t before dividing by the rate, then cast back to DWORD. A test should check that a PCM file gives the same seconds as before and that an IMA ADPCM file gives its true length.